When service is paused and the operator dismisses the window with its close box, printing stays stopped behind a window that is gone. The close box should resume service just as "Reanudar" does, and the window should go minimized, so queued jobs keep printing.

In the state-table test the window has just been paused: Activo() is false and the menu reads "+-++". Closing the window with its title-bar box probably only hides or minimizes it and leaves the queue paused. Nothing on screen then shows that printing is stopped, so jobs pile up unseen. I want the close event to go through the same path as "Reanudar" and then minimize the window. I prefer that to ignoring the close or ending the program, because "Cerrar" already has its own login-guarded meaning that I should not duplicate.

The test inserts job 8 with text "ocho" before closing with CerrarConCasilla. It then checks that Activo() is true, that the menu still reads "+-++", and that windowState() has Qt::WindowMinimized. After one Tick, the Epson output must be "ocho". An end-to-end check with a window manager covers the same close-box behaviour on a real screen.